Two export failures need fixing. First, a render that is killed part way (a crash, or the process is killed) leaves a torn MP4 at the output name. If an earlier good render already had that name, it is destroyed. The output name should only ever hold a complete file: the earlier file stays untouched, or no file appears at all. Second, a canvas far larger than the H.264 encoder accepts currently "succeeds" and produces a file with no pictures. It should fail up front with a clear message naming the limit, 8192 x 8192, and leave no file.

Today `VideoEncoder::open` allocates an `AVFormatContext` for the real output path and calls `avio_open` on it, which truncates whatever is there. It then writes the header straight into that path. The worker thread writes the trailer when it reaches the end job. `abort()` tries to clean up by calling `QFile::remove` on the path if the file was created and not finished. That cleanup only runs when our own code runs. If the process is killed, the partial file stays, and an earlier good render at that name was already lost when `avio_open` opened it for writing. No amount of careful removal in `abort()` fixes that. The file must be written under another name and only take the real name once it is complete.

The joiner has exactly the same need, so I want one small MP4 output wrapper that both use instead of two hand-rolled copies. It offers `create`, `format()` for adding streams, `writeHeader`, `finish` (trailer plus taking the final name) and `discard`. The new test looks for hidden siblings matching `.out.mp4.*`, so the wrapper probably writes to such a name in the same folder and renames it on success. The encoder then keeps an `Mp4File` member instead of `fmt`, `path` and `headerWritten`. `close()` becomes a `file.discard()`, and `abort()` no longer needs `QFile::remove`, since an unfinished file never had the real name.

Where the trailer gets written changes too. The worker's end job now only finishes the sound and flushes the video encoder with a null frame and `drain()`. `VideoEncoder::finish` calls `file.finish` on the caller's thread, after `stopWorker()` and only if the worker was running and nothing failed. That way an encoder stopped by `abort()` reaches the end marker but never renames its file. Renaming from the worker would race with `abort()`. `open` becomes a short chain of `create`, `openVideo`, `sound.open`, `writeHeader` ending in one `d->fail(why)`. `openVideo` reports through `fail` itself and leaves `why` empty, so I am relying on `fail` keeping the first reason it was given. That needs a check. The `AVFMT_GLOBALHEADER` test and `avformat_new_stream` now go through `file.format()`.

For the size limit I add a public `kMaxSide` of 8192 and refuse in `open` when the requested width or height exceeds it, before any file is created. The message names both sides and the limit ("at most 8192 x 8192"). The check uses `settings.width` and `settings.height` as passed, not the evened values, so a side of 8193, which would even to 8192, is still refused. The frame-rate check stays first. The header comment now describes the refusal and the Mp4File behaviour instead of "a file that is not finished is removed".

Edge cases to keep in mind: a failure in `open` must discard the temporary file, which `close()` covers. A failure during writing, such as a full disk, must leave neither the real name nor, ideally, the temporary file once we exit normally. A killed process will leave the hidden temporary file behind, which is acceptable because it never shadows the output, but the test has to clean those up.

The tests should pin down two things. A render killed once its hidden file appears leaves no output when there was none before, and leaves the earlier file byte-for-byte unchanged when there was one. A 100000 x 100000 canvas exits with code 1, says "at most 8192 x 8192" and leaves no file. The existing cancel-halfway and full-disk cases must still leave no file.